When the simulator is started after su or sudo, or over ssh, there is often no XDG_RUNTIME_DIR. It then prints a runtime-folder warning on startup even with --quiet, and it is unclear where it records the modules it announces. It should start silently in that case and keep its registry of simulated modules in the temporary folder, honouring TMPDIR. This matters for scripted and remote use, where unexpected stderr output looks like a failure. Setting QUORLIN_SIM_DIR explicitly should keep working as it does now.

The simulator probably finds the folder for its registry of simulated modules through QStandardPaths' runtime location. With XDG_RUNTIME_DIR unset, Qt picks a folder itself and logs a warning naming XDG_RUNTIME_DIR and QStandardPaths. That warning reaches stderr even under --quiet. This is the normal situation after su, sudo or ssh. The existing test row passes --no-announce, so it probably never reaches the registry code and has not exposed this.

In the simulator, I want to skip the runtime-location lookup when XDG_RUNTIME_DIR is missing and fall back to the temporary folder. QDir::tempPath follows TMPDIR. An explicit QUORLIN_SIM_DIR should still win. Installing a message handler to swallow Qt's warning would be the wrong fix: it would hide other messages and still leave the registry wherever Qt chose. Whatever reads the registry, probably the console side, needs the same resolution order so that it still finds announced modules. I need to check that.

In noOptionStartsAsBefore I strip XDG_RUNTIME_DIR and QUORLIN_SIM_DIR from the environment for every row. I point TMPDIR at a QTemporaryDir so the run does not write into a shared /tmp and is cleaned up afterwards. I add a simulator row with --quiet only, so the announce path actually runs. Along with the existing check that no usage text appears, stderr must mention neither XDG_RUNTIME_DIR nor QStandardPaths. That pins down the quiet start in the exact environment users hit.